Settings files and replacement markers are read whole with a plain open-and-read. If the path is a FIFO, that open waits for a writer forever. If it is a link to an endless device or a huge file, reading runs until memory is exhausted. This can happen at start-up. Such paths should be refused promptly with a clear error, never hang or grow memory, and never be replaced by a rewrite that drops their content.

Today IniFile::read, IniFile::write and PairReplacement::recover each open a QFile and call readAll. Nothing checks what the path is or how big it is. A FIFO blocks in open, and a symlink to /dev/zero never reaches its end. Patching each caller separately would repeat the same checks, so I want one shared helper in FileSystem: readRegularFile(path, maxBytes, &bytes). It returns a Status and fills the bytes only for a regular file whose size is within the limit. The check has to happen before opening, because opening is what blocks on a FIFO. A file of exactly maxBytes is accepted and one byte more is refused. On failure the output is cleared so callers never see stale content. The refusal for a non-regular file should say so in its message ("不是普通文件").

The callers then switch to the helper. IniFile reads with its own maximum, and its write must fail rather than rewrite an oversized file. Recovery in the replacement code probably removes unreadable markers unread. This file's test should pin down several things: an exact-size read succeeds, one byte over fails and leaves the output empty, and a missing file and a directory both fail. On Unix, a FIFO made with mkfifo returns at once with that message instead of hanging the test.